Several test files each carry their own copy of a "run a shell command and capture its stdout" helper. The copies differ in small ways: fgets versus fread, buffer sizes, and whether the exit status is kept. I want one shared test helper so that every test captures command output the same way.

In this file, output() builds a popen command line. It prefixes ASAN_OPTIONS=detect_leaks=0, appends 2>/dev/null, reads 4096-byte chunks with fread until EOF, then pcloses. If popen fails it returns an empty string. Three of the other copies read with fgets and +=, which stops at an embedded NUL, so fread is the better model. One test also needs the pclose status, so the shared helper should accept an optional status out-parameter. I keep output() as a thin wrapper because its callers and the comment above it rely on that name. It only adds 2>/dev/null and delegates.

The ASAN_OPTIONS prefix still needs a look. If the shared helper does not suppress leak detection itself, leak reports could change what the commands print or what status they return under sanitizer builds. I probably want the helper to apply that setting for every caller. The new header has to be included here and in each other test, and the local copies deleted. Tests should pin down that a failed popen yields an empty string, that output keeps bytes fgets would drop, and that the status is reported when asked for.